Every zone operation (nudge, twist, squash/stretch, blush, fill) and every brush stroke currently repaints the entire view. This will get expensive and flicker once the view can zoom, and most of it is wasted. Each edit should redraw only the part of the target it actually changed.

Today each zone operation finishes with pf.view.RedrawView(), even though it only writes pixels inside the zone's clipped rectangle. ZoneGeometry::Of already works out col_begin/col_end and row_begin/row_end of the zone within the target, and Fill copies exactly that span. So I want ZoneGeometry to give that span back as a PixelRect, plus a free ZoneArea(State) helper so that Fill, Nudge, Twist, SquashStretch and Blush can each call RedrawTargetArea with the same rectangle. The alternative is for every caller to rebuild the geometry and assemble a rect by hand, and that would drift. The ends are exclusive, matching the copy loops, and the rectangle is already clamped to the target.

The brush can't use the zone area. It collects its painted box into State::BrushPainted instead, and the mouse Repaint redraws and clears that. Each operation file that calls ZoneArea has to include the zone geometry header. A test should check that ZoneArea matches the geometry's column and row bounds, including a zone clipped at the target's edge.